The voice's post stage runs the modulation effect (chorus, flanger, phaser) and the post EQ one sample at a time. This costs more CPU than it should when the amp sounds through a whole chunk and the settings hold across a control tick. I want both effects able to take a run of samples in one call, in place. The output must stay bit-for-bit what sample-by-sample processing gives. That must hold while settings move, modes switch and the effects fade off and on, so that renders do not change.

Today each sample in the voice's post-stage loop goes through `processPair` on the modulation effect and on the post EQ. I plan to add a block entry point to each and to feed it from a pass that splits the chunk into runs of unchanged post controls. That only works if a block is exactly its samples one after another. A rounding difference would quietly change renders, and a missed fade state would click. So the contract I write in the headers is "the same values", and the tests have to hold the code to it.

For the EQ, the fast path keeps the section states and coefficients in locals. The buffers the voice passes in might alias members, and locals let the compiler keep state in registers. This path is taken only when the EQ is enabled and fully blended in. While it fades, or clears at the end of a fade, it falls back to `processPair` per sample. Tilt and notch bypass still follow the same thresholds, `kTiltBypassDb` and `kNotchBypassDepth`. The modulation effect just loops over `run<true>`, flattened, so there is little to go wrong beyond keeping the same code path.

The test pattern is the same for both effects, so I write one template. Two identically configured instances go through a 48000-sample stereo signal. One takes blocks, the other takes the same samples one by one, and every output sample is compared with `sameSample`. The block lengths cycle through 1, 7, 64, 333, 512 and 2, so runs cover single samples, odd sizes and the buffer size.

Before each block, a move callback changes settings on both instances. For the modulation effect that means depth and rate across all three modes. The mode switches for starts between 20000 and 30000, and the effect is disabled for starts between 36000 and 38000, so fades begin and end at block starts. For the EQ, the callback varies tilt over plus and minus 12 dB and sweeps the notch frequency. Notch depth drops to 0 every seventh step to exercise the bypass, and the EQ is disabled for starts between 9000 and 12000 to drive the fading fallback. Each run asserts per sample, with the index, so a failure points at where divergence starts.